The spectrum map has three faults. On a narrow panel the last scale label on each row can run off the right edge. When a layout is shown while the map is still hidden, the rows keep whatever size the view had then, so after it appears they can sit wrong until the next resize. The map also judges for itself whether a press is the second half of a double click, and it can swallow a genuine quick click. Labels should always stay on the panel, and rows should always fit. A double click should still count as one action.

In `row()` the inset at each end of a row is a fixed share of the width, `width() * kInsetShare`. The scale labels are placed along the line up to that inset. On a small panel, half a label such as "000.000" is wider than the inset, so the last label goes past the edge. The fix is to make the inset never smaller than half the widest scale label plus a pixel. I measure that label with `fontMetrics().horizontalAdvance` on "000.000" and add `kTextPadding`. I keep the share as the normal value and only raise it when the font needs more, so wide windows look the same as now.

`showLayout` calls `placeScaleLabels()`. A hidden widget gets its resize event only once it is shown, so rows placed there can use a size that is out of date. I call `placeRows()` instead so the lines and labels both follow the size the view has now. I think `placeRows` covers the scale labels too, but I still need to check that. The window's `showEvent` should also fit the frame to the work area at once, and again after mapping. Then the size the view sees when shown is already close to the final one.

`mousePressEvent` compares each press with `lastPress_`, using the style hints' double-click interval and distance, and drops a press that looks like a second click. That repeats what Qt already does. Qt delivers the second press of a double click to a widget only as `mouseDoubleClickEvent`, not as a second `mousePressEvent`. The hand-made check can probably also eat real clicks that come close together, for example several clicks fired quickly by a test. I remove the check and the `Press` struct and `lastPress_` member from the header. `mouseDoubleClickEvent` just accepts the event, so the second press still does not tune again or take a second spot off.

The tests need to pin these down. The double-click test must send a press and a release before `mouseDClick`, since that is the order real input arrives in. It should check that only one spot leaves. The layout test should keep every scale label inside the panel and check that each label sits left of the next. Outside the map, the caller should act on an accepted result and put focus back on the call field, and the wiring test should check that focus.